The options window's floating circles are driven by a 50 ms timer that runs for as long as the program does. It keeps firing while the window is hidden to the tray or minimised, where nobody can see the animation. Without a tray host the window stays on screen, so the timer fires forever even when nobody is using the window. We want the animation to run only while the window is actually visible. It should also come to rest after a while when the user leaves the window alone, and resume when the user returns. Constant wake-ups cost battery and CPU for no benefit.

Right now Frm_main starts m_timerCircles (Timer_circles, 50 ms), and its timeout calls MoveCircles without any regard for whether the window can be seen. Nothing stops it on hide or minimise. Without a tray, the window is kept minimised or shown instead of hidden, so there is no natural point where the timer would stop. I want a small reusable helper next to NamedTimer and MoveCircles, not ad-hoc showEvent/hideEvent overrides in Frm_main. Other animated windows can then opt in with one call, RunWhileSeen(window, timer, restAfterMs).

The helper is an event-filter object parented to the timer, so it dies with the timer. It holds the window in a QPointer so a destroyed window just makes it inert. Hide re-evaluates the state. Show, WindowStateChange, WindowActivate and Enter count as the user or the system bringing the window back, so they clear the resting flag and re-evaluate. "Seen" means isVisible() and not isMinimized(). When the window is seen and not resting, the timer starts if it is idle, and a single-shot rest timer restarts. When that rest timer fires, the helper marks itself resting and stops the animation timer. When the window is not seen, both timers stop. The rest timer is named after the watched timer plus "_rest" so tests can find it through findChild and fire it without waiting. An interval of zero means no resting at all.

There are edge cases. WindowStateChange also fires on minimise; calling wake there is harmless because follow still sees the window as minimised and stops everything. Construction calls wake right away, so the timer's state matches the window at once. Frm_main has to call it with a 20 s rest time. Tests should check the following. Timer_circles runs after the window is shown and stops when it is minimised in the no-tray cases. It also stops after Timer_circles_rest fires. It starts again when an Enter event is sent to the window.